The counter that decides whether a kept fade record is still valid is called m_fades, and its comment says it "counts the halves of fades begun". That is misleading. It is also bumped whenever the display canvas is handed out or resized, so it is really a staleness marker for the kept fade, not a fade count. The same staleness test is written out by hand in three places in Presenter. I want the name and comment to say what the counter actually means, and the staleness check to live in one place. Behaviour must stay exactly the same.

Right now Presenter keeps an optional KeptFade that records one half of a fade, so later steps can reuse coverage instead of composing again. Each KeptFade stores the value of m_fades at the time it was recorded. The record counts as stale if it is missing or its stored value differs from the current m_fades. That test is repeated in keptCoverage, recordingFade and composeAndRecord. The counter is incremented in startEffect and in finishFade when a fade-out turns into a fade-in. It is also incremented in displayCanvas and resizeDisplay, because anything drawn on the canvas, or a resize, can cover the kept caption. So calling it a count of fade halves is wrong, and the header comment already hedges with "and whatever else makes a kept fade stale".

I am renaming the counter to m_keptFadeGeneration and the KeptFade field from fade to generation, so the relationship is obvious. I am also adding a small inline keptFadeStale() helper in the header that does the null check plus the generation comparison. The three call sites then use it. I could have renamed the counter and left the inline checks alone, but the duplicated condition is exactly where the three copies could drift apart. A separate method per trigger ("invalidateKeptFade") is also possible, but the plain increment is short and already carries its comments, so I'm keeping increments at the four sites.

Edge cases: in keptCoverage and recordingFade the helper must be checked first, because the following terms dereference m_keptFade. The short-circuit order keeps that safe, as it did before. In composeAndRecord the new KeptFade is built with m_keptFadeGeneration in the first slot, and that slot is now the generation field. finishFade still resets m_keptFade before the fade-in increment, so nothing changes there. The KeptFade construction line gets rewrapped to fit the line length. Other references to m_fades or KeptFade::fade elsewhere in the project still need a search so nothing is left pointing at the old names.

A test should pin down that behaviour is unchanged. After displayCanvas(), resizeDisplay() or startEffect(), keptCoverage returns null and recordingFade returns true. A second composeAndRecord with no intervening invalidation reuses the record rather than starting a new one.